The remote link interface overloads move sending with magic coordinates: (0, 0) means the computer resigns and (0, 1) means the game is interrupted because of the human's foul. Callers and every link implementation have to know this encoding. The interruption should be a request of its own, and move sending should take a real move. That way the two message kinds can't be confused and the interface explains itself.

Right now RemoteLink::SendMove takes raw from/to integers. CsaLink::SendMove checks for from == Move::resign().from and then chooses kResignLine or kInterruptLine depending on whether to is 0. In that branch it sets awaitingOwnVerdict_ when the transport is Server. Otherwise it encodes the move with EncodeMoveLine and records sentMove_. GameController::endByLeftInCheck sends SendMove(0, 1), which only makes sense to someone who knows about the sentinel. I plan to give SendMove a const Move& and add a separate SendInterruption. Resignation stays with SendMove, because Move::resign() already exists and ApplyComputerMove already tests isResign(). Using a Move keeps the one real sentinel honest and removes the invented (0, 1) case.

In CsaLink both paths end up writing a line to serial or the server. I'll move that shared tail into a private sendLine(line, endsGame). For resign and interrupt it sets awaitingOwnVerdict_ for Server as before. A normal move leaves the flag alone and sets sentMove_ first. All implementations have to follow: LinkSwitch forwards both calls, UsiLink gets an empty SendInterruption, and the test FakeLink records "interrupt". The left-in-check test should then expect "interrupt" in place of "send:0,1".